The key names the test rigs press, and the old virtual-key codes each one arrives as, are listed separately in the rig's key lookup and in the host contract test. Some codes are written as bare hex in both places. The two lists can drift apart. They should come from one shared table, so the rig and its tests always agree on what each named key produces.

Right now this file has its own KeyNames array, mapping names like "Return", "F12" and "space" to codes. VirtualKey looks a name up there after handling single letters and digits. The contract test keeps a parallel Keys table with the same names except "F10" and "Alt_L", plus "a", "z" and "5", and it also writes F12 and space as 0x7B and 0x20. Any key added to one table can silently be missing from the other. I'm moving the table into the rig header as RigKeys, built on the shared VK constants from the new keys.h, and pointing VirtualKey at it. The letter and digit rules stay as they are.

The contract test can then loop over RigKeys directly. It has to skip keys that are system keys, since Alt and F10 never arrive as presses, and check the letters and digits apart from the table. The SDL and headless hosts should call one shared SystemKey, not each carry their own rule. A test should pin down that every table name arrives as its listed code.